The source tree's directory layout no longer matches what the headers are about. Scene actions such as FadeTo and MoveBy sit under engine/foundation. Persistent app data and external services share game/app. Pure puzzle logic like BoardCodes lives in game/play. Regroup them by responsibility so dependencies are easier to follow, and keep every translation unit building.

This file includes FadeTo and MoveBy from engine/foundation, even though they are node actions that belong with the scene layer. It also pulls AppGlobals and Statistics from game/app, and BoardCodes from game/play. Those headers are moving: the actions go to engine/scene, AppGlobals and Statistics go to game/data, and BoardCodes goes to game/puzzle. That way foundation stays free of scene concepts, and the board encoding is separate from gameplay presentation. I am only repointing include paths, so this file's behaviour does not change. Director, EventDispatcher, Touch, Log, Achievements, GameBase and Puzzle stay where they are.

Every consumer has to change together: the other gameplay sources, the action unit tests, the UI tests, and the asset tools that use BoardCodes. The build's include lists and source lists probably need a look as well. I keep each include block alphabetically sorted after the moves. The check is simply that the whole project, including the tests and tools, still compiles and the existing test suites still pass. No stale include of an old path should remain.